When a photo is saved, the output JPEG keeps only the source's EXIF block. The embedded colour profile, XMP and IPTC records are dropped. The output can then show different colours from the source, and captions, keywords and rights data are lost. Outputs should carry the source's colour profile, XMP and IPTC unchanged. Thumbnails should carry the colour profile only. If a record cannot be carried, for example a profile whose parts do not add up, the save should still produce the outputs and return a note to the user naming the photo.

Today PhotoState::SaveOutputs asks ExifReader::exifBlockFor for an upright, resized EXIF block and passes only that to mIntelJPEGLibrary::SaveJPG. The thumbnail is saved with no metadata at all. Nothing else from the source file is kept, so an ICC profile, XMP or IPTC segment is gone from both files. The function returns either an empty string or a single note for the thumbnail rule that gives no size.

My plan is to read the source's metadata records as a whole, replace only the exif member with the rewritten block, and hand the whole record to SaveJPG. I could add more side-by-side byte arrays the way exif is passed now, but a single record keeps the readers and the writer agreeing on what belongs together. The thumbnail gets only the profile, through a profileOnly view, because XMP and IPTC describe the photo rather than a preview. The profile still decides how the thumbnail's pixels look. SaveJPG's signature and the JPEG writer have to take the record, so they need a look too.

An ICC profile in JPEG can be split across several numbered APP2 segments. If the sequence is broken, for instance a single part that claims to be 1 of 2, the safe course is to write no profile at all rather than a partial one. I want to keep going instead of throwing, and record a note. Because of that, SaveOutputs now gathers notes in a list. The profile note and the no-size-thumbnail note can both occur, so they are joined one per line, and every return path, including the early return when thumbnails are off, has to return the joined notes. The header comment needs to say so.

The test uses a source with a profile, XMP and IPTC, turns thumbnails on and expects an empty return. Output bytes for the profile, XMP and IPTC must equal the source's, and QImage must report the same colour space for both files. The thumbnail must carry the same profile and no XMP or IPTC. Then I damage a copy by changing the part count after the "ICC_PROFILE" marker to 2. For that copy, the returned text must start with "The colour profile of " and the native path. The output and the thumbnail must have no profile, while the output's XMP must still match the source's.